The to-lyrics command-line test pins an exact count of Lyric_t events in its output. That count includes an "@LENGL" tag, which is an incidental detail of the sample song. The test should check only what the options promise: keep versus --replace, and the output going beside the input.

The test runs to-lyrics on song.kar in two modes. In keep mode it writes song.lyrics.mid and expects four Text_t lines. With --replace it writes r.mid and expects one. After each run it also greps for Lyric_t and expects exactly three, and a comment notes that one of those three is the "@LENGL" tag. That number says nothing about keep versus replace. Both modes expect the same three, so the check only ties the test to how tags in this one file become lyric events. Updating the number would just move the brittleness. Filtering tags out of the grep would put tag policy into a shell test. So I am dropping both Lyric_t lines.

The Text_t counts still tell the two modes apart. The --track 1 case stays as it is: it expects exit status 1 and a Lyric_t count of 0 in t1.mid, which is about which track is picked, not about tags. If the exact lyric content matters, it probably belongs in a lower-level test. Alongside this, the song-check tests replace the boolean Has helper and an inline counting lambda with one shared Count helper.